Saving and opening files can lose data without warning. A save overwrites a file that another program changed after Orvane read it. Characters the file's encoding cannot store are dropped. Characters the editor displays as line breaks are turned into real line breaks. If the user picks Ignore after a failed write, the window still takes the new path and caption as if the save worked. On the open side, a failed read can still produce a window, and devices or pipes are not refused. Every possible loss should be asked about first, and a failure should change nothing.

Today OpenDocument runs two trapped steps. It asks for a name, then calls DocumentFileSize and compares the result against largestOpenedFile. A separate trapped run reads the file and fills a new window with the text, format, caption and path. Saving has two paths. saveWithoutDialog and the tail of saveAs both call WriteDocumentFile with the text and the window's format, and a following step sets the caption and, in saveAs, the path. Nothing checks the disk against what was read. Nothing checks whether the encoding can hold the text. Nothing knows that the editor may have replaced characters such as U+2028 or U+FDD0 with its own line breaks.

The common cause is that the window keeps no record of what it read or wrote. It has only a path and a TextFormat. I'm giving DocumentWindow that memory: a DiskSnapshot, the text as the editor held it after loading, and whether loading changed the file's characters. showFileText and markWritten become the only two ways a window gets tied to a file, and both set the caption. That means captionFor and the parsepath include move out of this file, and the project-file creation code can call markWritten instead of setting format, path and caption one by one.

For saving, one writeDocument serves both Save and Save As. First mayWrite asks each question that stands before a loss, and anything but Yes writes nothing. The first question asks whether to overwrite, when the target is the window's own file and FileChangedSince reports a change. The second asks whether to save as UTF-8 when EncodingHolds fails, and a Yes switches the format. The third asks whether to write line breaks when the editor changed the file's characters and the text is no longer unchanged. I encode with EncodeDocumentText before writing, so WriteDocumentFile takes bytes and markWritten can record exactly those bytes in the snapshot. Otherwise the next change check would compare against something other than what landed on disk. The write runs in its own trapped step and sets a flag. Only on success do the path and caption move, so an Ignore after a failure no longer renames the window. I believe Ignore made RunTrappedSteps carry on to the caption step; that is worth confirming in the test.

For opening, I'm dropping the separate size check and letting ReadDocumentFile report a refusal: TooLarge, NotOrdinaryFile or None. The read can see the file it actually opens, and the size of a pipe or device means nothing anyway. A read error, or an Ignore after one, returns without creating a window, because no window may claim a file it didn't read. I'm splitting out OpenDocumentFile(path), which returns the window or nullptr, so other callers can open a known path. OpenDocument then only asks for the name. The window is created under a BusyPointer.

Some edge cases. The changed-elsewhere and line-break questions apply only when saving to the window's own path. A Save As to another file has nothing of its own to compare against. The line-break question is skipped while isUnchanged holds. I think that relies on the encoder handing back the bytes that were read for untouched text, which still needs a look. markWritten clears the editor-changed flag once different text has been written, because the file then really holds line breaks.

Tests should pin down several things. Each question appears, and a No leaves the file bytes untouched. The encoding question switches the file to UTF-8. A write failure followed by Ignore keeps the old path and caption; a file-size limit or a folder that refuses new files can force that failure. A failed read opens no window. A device or an oversized file brings up the matching message and no window.